The verges don't match their landscapes. The harbour and city tracks put concrete beside the road and beyond the scenery. The sand texture also isn't written out with the other shared run-off textures. Each landscape needs a verge texture that works as a real run-off: grass, gravel or sand. Then a car that leaves the road lands on the right ground, is slowed by it, and the logs name it correctly.

Today VergeTexture returns "concrete.tga" for both Harbour and City. Desert gets sand, Canyon gets gravel, and everything else falls through to grass. Concrete as a run-off means a car running wide meets road-like ground instead of something that costs it grip. I'll give Harbour grass and City gravel, keeping the set of verge textures to the three real run-off surfaces. The alternative would be adding a new concrete surface with run-off behaviour, which is more than this needs.

In WriteTextures, the shared pass only copies Kerb, Gravel and Barrier textures into Data/Maps_high and Data/Maps_low. Sand has to join that condition, or the desert's verge texture may be missing for tracks that share it. A material count elsewhere probably grows by one, and that needs checking. The off-road driving expectations probably need a look too: the desert turn should now report sand. A test should drive straight off a bend onto each run-off and confirm that the wheels report the right ground, that speed gain drops there, and that the barrier takes most of the car's speed.